The Chart page draws the Output and error charts, but nothing checks that the hover or keyboard readout on each chart tells the user the right numbers. We want a test proving three things. At a table point's Input, the Output chart's readout gives the true Output, the table's Output and the error there. The error chart's readout gives the error. Both use the analysis' own wording. The test should also show that a readout moved on one chart appears on the other at the same Input, and goes away when focus leaves. Without this, the readouts could drift from the analysis unnoticed.

The Chart page tests already build one tank in two ways. One path goes through the window: the inclined cylinder with hemispherical ends, diameter 2, cylinder length 10, angle 30, then the Chart tab. The other path is the core alone: TankTexts through fillmap::calculate and analysis::chart_content. ChartsAndWordsHoldTheAnalysisNumbers does both inline. A new test needs the same tank, and I do not want to copy those fourteen lines. So I will move them into two fixture helpers on ChartPage. One types the tank into the window and shows the Chart page. The other returns the core's ChartContent. The window helper will also call QApplication::processEvents, so the charts are laid out before any readout is asked for. In a helper that returns a value, ASSERT_TRUE cannot return early, so the core helper uses EXPECT_TRUE on table.passed().

The readouts are what the user actually reads, and they have to match the analysis exactly. The cleanest check is to get the expected lines from analysis::readout_words, fed with a Reading built from the Check's numbers. Hard-coding strings would break on every wording tweak. It would also test the formatting twice rather than test that the widget shows the analysis' words. I assume PlotView has showReadout(input), hideReadout, readoutText and readoutInput. If any are missing I will add them alongside.

To pick values I use two table points, rows 1 and 7, from check.table_points. The true Output and the error at a point's Input come from true_curve and error_curve. I index those by the Input times 1000, rounded. That only holds if the curves are sampled in steps of 0.001 on Input from 0 to 1. So I assert that the sampled Input equals the point's Input within 1e-12 before trusting the index. The Output chart's reading carries the Input, true Output, table Output and error. The error chart's reading carries only the Input and error, with the two Output fields left empty.

The second half covers the link between the two charts. First I hide both readouts, so nothing carries over from the loop. Then I focus the Output chart and press Home. The error chart's readout should sit at Input 0. Moving focus to the error chart should make the Output chart's readout leave. Since the two are linked, the error chart's own readout should then be empty too. Pressing End on the error chart should put the Output chart's readout at 1. Clearing focus should empty both.

Some edge cases matter here. readoutInput is probably an optional, so EXPECT_FALSE means "no readout", and EXPECT_EQ with 0.0 compares against the engaged value. Exact equality with 0.0 and 1.0 is fine only if Home and End snap to the ends of the Input range, not to the nearest table point near them. I need to confirm that in PlotView. Focus changes in an offscreen test can depend on the window being active. The existing WindowTest setup probably handles that, but if the focus-out assertions are flaky I should look there first.

The refactored ChartsAndWordsHoldTheAnalysisNumbers must keep its checks unchanged and just use the helpers. Overall, the test pins down three things: the wording comes from readout_words, the numbers at table Inputs match the analysis curves, and a readout follows the Input across charts and leaves with focus.